The conversion routines now accept per-run options, including one that keeps tab characters in the output instead of expanding them. The fuzz harness cannot reach that option yet, so the tab-keeping paths in every output routine go unfuzzed. The harness should be able to switch tab keeping on or off from its input, without disturbing the existing input layout or corpus. It should also stop capturing console output now that the conversions no longer report through it, and it must still build against the new routine signatures.

Today the harness reads a selector byte and a tab-width byte, taken modulo 20 with out-of-range widths left for the code to ignore. It clears a static string, installs it with SetConsoleSink, runs one of ConvertToWin, ConvertToEdasp, ConvertToVortex, ConvertToEdaspStandard or ConvertToBasicAsc with two arguments, and then clears the sink. The routines now take a ConversionOptions as a third argument, so the harness no longer compiles as written. The unit tests have also dropped SetConsoleSink, which probably means the conversions no longer write to the console. I still need to confirm that nothing else in this file uses common/console.h before I drop the include and the sink setup.

To choose tab keeping I'll use the high bit of the existing tab-width byte rather than add a third header byte. A new byte would shift the payload of every saved corpus input and change what each one means. With the high bit, any input whose second byte is below 0x80 converts exactly as before, with keepTabs false from the default options. The tab width is still the whole byte modulo 20, so setting the high bit also changes the width the fuzzer picks. That doesn't matter because any width from 0 to 19 is already a legal fuzz value. I'll update the layout comment at the top so it says what the high bit means.

Each routine call gets the same options object. The existing refusal to turn Basic ASC input into Vortex output stays as it is. The fuzzer will run the keep-tabs path under every input class. The unit test I care about shows that kept tabs still advance the column, so a later tab pads correctly: "a\tb\x02\tc" at width 4 comes out as "a\tb  \tc".